The C++ sources are laid out inconsistently. Some calls and declarations wrap at one column and others at another, include order differs between files, and brace and comment spacing varies. Bring the import window, platform classes, export windows, failure helpers and tests to one uniform formatting so diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In the import window today, the constructor ends with an empty `{}`. The confirmation `messageBox` call breaks right after its opening parenthesis and indents its arguments, while the `openFileDialog` call aligns its arguments under the opening parenthesis. Other files wrap differently. `QtPlatform::messageBox` and the `Platform` interface split a signature that would fit on one longer line. The CSV window aligns its long message argument far to the right. I want one formatter configuration applied across the tree, probably with a wider column limit. Under it, an assignment whose right side is too long breaks after the `=` and continues on the next indented line, an empty body gets inner spaces, and includes are sorted, so `shellapi.h` moves ahead of `windows.h`.

This is whitespace and ordering only. The one thing I have to check is the include swap under `Q_OS_WIN`. Sorting puts `shellapi.h` before `windows.h`, and shellapi normally expects windows types to be declared already, so the Windows build needs a look. The strings, the `MessageStyle` values and the control flow must stay byte-for-byte the same. The existing `TaskWindowsTest` cases, reformatted along with everything else, should still pass unchanged, and that shows behaviour is intact. Odd outputs such as the enum split one value per line are worth accepting for consistency, not tuning by hand.